A play record with an implausible pace, meaning far more steps than the round's elapsed time allows, is rejected only after its whole round has been replayed. A record with a missing end is likewise caught only after the replay. A bogus record with a huge step list therefore costs a full replay before it is turned away. Both of these cheap checks should reject such a round before any replay work is done. The messages a player or server sees should stay the same.

In CheckPlayRecord, each round is first checked for a deal number and given `bonusStart` from `points.Bonus(number)`. The history is then cleared and the deal replayed step by step, and only afterwards does the code read `played.endCount`. At that point it checks `end` against the replayed `count`, compares it with `count` when the round was solved, and tests the pace. The pace test needs only `played.steps.size()`, `bonusStart`, `end` and `limits.maxPace`, none of which depends on the replay. So a record stuffed with steps is walked through in full before the pace test can reject it.

I want to move the missing-end check and the pace check up, right after `bonusStart` is known. The trouble is that the pace test is only meaningful when `end` is in range, and the range check against `count` has to wait for the replay. A negative `end` would widen `seconds` and let a fast record pass. An `end` above `bonusStart` would make the elapsed time negative. So before the pace test I bound `end` to between 0 and `bonusStart`, with its own message naming `bonusStart`. The replayed `count` probably never exceeds `bonusStart`, but that is an inference, not something this code checks. So I keep the later `end > count || end < 0` check and the solved-round equality check as they are. Those can only be judged after the replay.

Tests should pin down three things. A record with too many steps for its time is rejected with the "faster than anyone plays" message. A record whose end is above the starting bonus is rejected with the new bound message. Valid records still pass. The replay tests elsewhere, such as the Pelmanism turn-cost case, should be unaffected by the reordering.